The lab program ignores its command line today. Asking for help or the version still tries to open a display, so it fails over SSH or in a plain terminal instead of printing something useful. Unknown arguments are accepted without a word, which hides typos. On Linux desktops, the display backend Qt chooses is not always the one that suits the session. The program should answer --help and --version without needing a display, reject leftover unknown arguments with a message and a usage error code, and pick a sensible platform before the GUI starts.

Right now `run` builds a `QApplication` straight away, calls `setIdentity`, turns off quit-on-last-window-closed and starts `LabApp`. Nothing reads argv. Because `QApplication` connects to a display in its constructor, any informational request either fails without a display or only shows up after a GUI context already exists. So --help and --version have to be handled before the application object is created. I scan the raw argv through a small `commandline::earlyRequest` and, for Help or Version, answer through a plain `QCoreApplication` plus `setIdentity`, so the version text can read the application name and version. I write the output as UTF-8 with fputs and flush it, because I don't trust the locale.

I don't plug in `QCommandLineParser` before the application object. Qt's own options such as -platform or -style are only removed from the argument list once `QApplication` has consumed them, so a strict parse of raw argv would reject valid toolkit flags. The early step therefore only looks for help and version. The strict check, where whatever is left must be empty, runs on `QCoreApplication::arguments()` after the application exists. On an Error result I print the message, prefixed with the program name, then the help text to stderr, and return `kUsageError`. Choosing the platform also has to come before construction, since Qt reads QT_QPA_PLATFORM at that moment. `preferredPlatform` takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and I set the variable only when it returns something non-empty. That way a user's explicit choice can be respected inside that function.

Tests should cover `earlyRequest` picking out help and version among other arguments. They should check that `parse` accepts an empty remainder and rejects unknown options with a readable error. `preferredPlatform` needs a check for each combination of environment values, and most of all that an explicit QT_QPA_PLATFORM is kept. The new headers and source files also need to be added to the build.